The tunnel distortion is slow on large layers. For every row it calls the library arctangent and cosine once per column on one side of the centre, so a big layer costs millions of library trig calls. The output must stay bit-for-bit what it is today: each angle is the float of atan(dy/m) and each distance is the float of |cos(angle) · depth / m|, exactly as the standard library computes them, for any depth including zero, negative, infinite or NaN. I want that per-row table built much faster, with no visible change in results.

Today tunnelDistort fills angle and dist for each d from 0 to cy by looping m from 1 to cx. In that loop it recomputes inv as the float of 1.0 / m, calls std::atan on dy · inv in double, rounds the result to float, and then calls std::cos on that float angle. Because of the row symmetry the table is built once per |dy| and emitted for two rows. Even so, the work is about cx · cy calls each of atan and cos, and they cannot be vectorised. The cost is in the library calls themselves.

This file already has a pattern for the same kind of problem. cosSinRow runs a certified polynomial kernel that sets an ok byte per element, then falls back to std::cos and std::sin wherever the kernel cannot prove its float result. I will follow that pattern with a new tunnelAngles entry point and a SYNTH_CLONES tunnelKernel. The kernel uses only selects, so it can vectorise. A kernel that is merely close enough is not an option, because the output has to match the library exactly. Precomputing a table over (dy, m) is also out, since it grows with the layer. For the arctangent I use the classic argument reduction, with breakpoints 7/16, 11/16, 19/16 and 39/16 and with atan(1/2), atan(1), atan(3/2) and π/2 stored in hi and lo parts, followed by the odd polynomial. The input is always t ≥ 0, which keeps every branch a select. To certify the result I take a ± 1e-15·a and round both bounds to float. If they agree, the library's double, which is also within an ulp of the true value, must round to the same float. The cosine is taken of that float angle. I reduce it with the magic-constant round and a three-part π/2, then pick cos r for k = 0 and −sin r for k = 1. The distance is certified the same way, with a margin of 1.5e-15 · |depth · inv|.

Edge cases have to fall into the fallback by themselves. For a NaN depth the bounds compare unequal. For an infinite depth ap − mp is inf − inf, which gives NaN and fails. For a zero depth both bounds are +0 and agree, and fabs also gives the library +0. For a huge depth such as 3e38 the product still fits in a double, and both bounds round to the same float, or both overflow. When dy = 0 the angle is exactly 0. For t above about 1 the rounded angle passes π/4 and k becomes 1, so ok also requires k to be 0 or 1.

The ok buffer is thread_local and grows on demand, so a row does not allocate. In tunnelDistort, inv is precomputed once as a vector, with the same float 1.0 / m as before. I pass offset pointers so that index 0 stays unused. I also split emitRow into branch-free right and left loops. On the left side I keep adding 0.0 so that a −0 in us still becomes +0 as before, and the centre column still copies its left neighbour. The declaration goes in the detail header next to cosSinRow.

The test has to pin bit equality against the direct library formula, for angle and for dist. It should cover counts of 4096 with inv = 1/m and dy from 0 to 200 in unit steps, then every 127th dy up to 4096. The depths should be 32, −7.5, 0, 1e-30, 3e38, infinity and NaN, so that both the fast path and every fallback trigger are exercised. The test compares bit patterns, which makes it sensitive to NaN payloads and to signed zeros.